The "run both steps, then raise the first failure" error handling is written out twice in the same file. It appears once in the routine that writes waiting dictionary changes before the tables' deferred rewrites. It appears again in DbSetRewriteDeferral when deferral is switched off. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single shared form of this behaviour, with the observable behaviour left unchanged.

At present WriteWaitingChanges calls WriteWaitingCatalogs, stores any exception in an exception_ptr, and still calls TableFile::ApplyDeferredRewrites. It keeps the second exception only if the first step succeeded, then rethrows. The branch of DbSetRewriteDeferral that turns deferral off repeats that exact try/catch sequence, except that its first step is SetCatalogWritesBatched(false). The only difference between the copies is the first call. So I'll move the pattern into a small helper in the anonymous namespace that takes two callables. WriteWaitingChanges then becomes a one-line call, and the deferral branch passes a lambda for the batching call. I'm choosing std::function over a template. The helper is used twice, off any hot path, and a plain function keeps the two call sites readable. It does mean adding the functional header. The helper has to sit before both users, and it does, because WriteWaitingChanges is defined above DbSetRewriteDeferral.

Ordering and the first-failure rule must stay as they are. The second step still runs after the first throws. A second exception never replaces the first, and nothing is raised if both succeed. The comment about a dictionary on disk never being behind its table files stays on WriteWaitingChanges. Tests should pin three cases: the first step failing while the second still runs, only the second failing, and both failing with the first error surfacing. Each case should be checked through both callers.